The test servers in this file, FloodServer and HostileServer, each repeat the same raw-socket code. Both open a loopback TCP listener on an ephemeral port and read the port back. Both then read a request until the end of the HTTP headers. Any fix or behaviour change to this setup has to be made twice, and other tests that want a local fake server would copy it a third time. I want that setup to live in one place that test code can share. Both servers should keep behaving the same way, including when a peer closes early.

FloodServer and HostileServer both build a listener by hand. Each calls ::socket with AF_INET, SOCK_STREAM and SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens, and calls getsockname to learn the port it was given. After accept, each loops on ::recv into a 4096-byte buffer, appending to a QByteArray until it contains "\r\n\r\n", and stops early if recv returns zero or less. The request bytes are never used afterwards; the loop only makes sure the client has finished sending before the canned reply goes out. The two copies differ only in backlog: 4 in FloodServer and 16 in HostileServer.

I plan to move this into a small shared test support header, probably support/LoopbackSockets.h. It would have one function that returns the listening descriptor and writes the port through a pointer to m_port, and one that drains a peer up to the header terminator. Keeping it a pair of free functions that each class calls at the points where the inline code sits today changes the class structure least. A base server class seems too much, because the accept loops differ: FloodServer accepts once and HostileServer accepts in a loop until accept fails. The read helper can return nothing useful, since neither caller looks at the request.

The backlog needs care. HostileServer's accept loop may take many connections, so the shared listen should use a backlog at least as large as 16 rather than FloodServer's 4. I still need to check what the helper actually uses. The read helper must keep the early exit on recv returning zero or less, so a client that disconnects without sending a full head still lets the thread go on to send and then exit. It must also stay callable from the server threads without touching Qt event loops. The existing code ignores bind and listen failures, and I will keep that unless the helper's signature says otherwise. The new header has to be added to the test target's include paths or build sources, and that needs a look.

No new behaviour is meant, so the existing tests that use FloodServer and HostileServer act as the check. They should still connect to the reported port and get their replies.